The date column in the medical-records list turns every stored date into a full date-time on every row, just to show it as dd-MM-yyyy. With many rows this is slow. Dates are stored as text like "yyyy-MM-dd HH:mm:ss", so the day, month and year can be read straight from the text. The displayed values must not change: impossible dates such as 2024-02-30 and non-date text still show an empty cell, date and date-time values still show the same result, and missing values stay blank.

Today selTanggal returns an empty string for an invalid or null value. For anything else it calls core::fromDbDateTime and formats the date as dd-MM-yyyy. That means a full date-time parse for every visible cell, even though the database probably returns these dates as strings in a fixed "yyyy-MM-dd HH:mm:ss" form. I want a fast path only when the QVariant is really a QString. The checks are a length of at least 10, ASCII digits at the year, month and day positions, dashes at index 4 and 7, and either nothing at index 10 or a space or 'T' there. Only then do I rearrange the pieces into dd-MM-yyyy. I still build a QDate from the numbers so that a date like 2024-02-30 is rejected. Anything that fails these checks falls through to the existing fromDbDateTime path, so text like "kemarin" and real QDate or QDateTime values behave exactly as before. I check isDigit together with the code point being at most 127, because isDigit alone also accepts non-ASCII digits that toInt may not handle.

Separately, selTotal now defers to catalogues::selBiaya, which holds the validity handling it used to do itself. I still need to confirm that helper exists and matches.

Tests should cover a QDate, a QDateTime, a null value, and the same value read back from the database as text. They should also check that an impossible date string and a non-date string both produce an empty cell.